The loader that turns an image text into pictures, and the image-spec parser tests, call their parsed result `spec`. That is easy to confuse with the text itself, which the function's name also calls a "spec". Reading the loader, it is not obvious whether a given `spec.` refers to the raw string or to the parsed description, especially next to the error message that prints `text`. I want clearer local names in the loader and in the parser tests so the two are easy to tell apart. Behaviour, messages and test expectations must stay exactly the same.

`LoadCgFromSpec` takes a picture range, the raw text and a control. It parses the text into a `QImageSpec` and returns `{0, 0}` if parsing fails. It clamps `first` to 0 and `end` to `GetCgCount()`. If there is a file name, it loads each picture from that file; otherwise it checks `IsCreatableSize` and creates blank pictures with the fill colour and alpha. It then applies the draw mode and the key mode, either a colour key picked at a position or a fixed colour. For key mode 1 it reports an error when the key position lies outside the first picture. Everywhere, the parsed struct is called `spec`, and the function is named after the spec while the string parameter is `text`.

That naming is the whole problem. "Spec" could mean the string the user wrote or the structure it parses into, and the function name points at the string. So a reader has to trace back to `ParseImageSpec` to see that `spec.m_KeyX` is a parsed field. The key-position error prints both parsed fields and `text` side by side, so a name that says "this is the parsed image" makes that line read correctly at a glance.

I'm renaming only the local variable, to `image` in the loader and `parsed` in the tests. I'm not renaming `QImageSpec`, `ParseImageSpec` or the function itself. Those names are probably used elsewhere and describe the format well enough. The confusion is purely local, so a local rename fixes it without rippling through callers. In the tests I prefer `parsed` because each case sits right next to `c.text` or `text`, and "parsed" states the relationship directly.

Nothing about behaviour changes. Every access is a mechanical substitution: the comparisons on the key position keep their `< 0` and `>=` bounds, and both `ReportErrorF` texts stay identical. I still need to check that no other `image` exists in the enclosing scope, including the lines above the parse. `cell->m_Image` is a member access and does not clash. I also want every occurrence caught, so nothing still refers to a `spec` that no longer exists; the compiler will flag any I miss.

Tests need no new expectations. `TextsParseIntoTheirParts` should keep checking every field against the table. `ABadOptionIsReported` should still see exactly two error lines with the same message text. Both passing unchanged after the rename is the check that the rename was purely cosmetic. Any code that exercises `LoadCgFromSpec` should likewise behave as before.